The two helpers that convert find and replace text between QString and Windows-1252 bytes are declared in the find dialog's public header, although only the dialog's own source uses them. They should become private to that source file so the header exposes only the dialog class.

Today findTextBytesOf and findTextOfBytes are declared in the dialog header, inside namespace scrivora, together with the comment explaining the Windows-1252 mapping and the unmapped byte. The header includes <string> only for those declarations. The definitions sit in the source file, right after the anonymous namespace that holds the settings keys and kKeyF3. I believe nothing outside the dialog needs them, but I still need to grep for other callers, tests included, before taking them out of the header.

The plan is to close the anonymous namespace after findTextOfBytes instead of before findTextBytesOf. That gives both helpers internal linkage with no static keywords and no new block. I'll move the encoding comment next to the definitions, delete the declarations from the header, and drop <string> from it. Any other file that relied on the header pulling in <string> will need its own include. Nothing should change at run time. A build of everything that includes the header is the real check, and existing find and replace round-trip tests should still pass if they test through the dialog rather than calling the helpers directly.